The simulator service only answers in its convenient forms, so clients are never exercised against the other forms a conforming service may use. We need a process-wide "strict" mode, switched on by the word "strict" in QUOR_SIM_SCENARIO. The scenario parser must also accept "strict".

Today ApplyWord takes one of the comma-separated words of QUOR_SIM_SCENARIO and sets fields of a Scenario. An unknown word makes it return false, unless the word is empty. So "strict" would fail parsing right now. Strict is not a property of one installation, though. The header says it lasts for the process and that Install keeps it. It should therefore not become a Scenario field that every reinstall would reset.

I plan two pieces. First, "strict" becomes an accepted word in ApplyWord that does nothing there, so a scenario parse still succeeds when the word appears. Second, a separate StrictFromEnvironment reads the variable with getenv, splits it on ',' with Split, and returns true only for an exact "strict" word. A missing variable gives false.

Service::SetStrict is probably called from this value when the library is loaded. That still needs checking where the stub initialises.

A test should cover "testclock,strict" parsing cleanly with strict on, and the same without the word leaving strict off. It should also check that words like "strictly" do not count.